Two colour types exist for the same value, a Windows COLORREF where a top bit marks a system colour. The gradient-button code calls it ColorRef and the window code calls it Color, each with its own system-colour flag. Colours should have one shared definition across the codebase.

Today the gradient model header defines ColorRef as a uint32_t, along with kSystemColorFlag, kBtnFaceColor and an Rgb helper. The window header separately defines Color and kSystemColor with the same meaning: 0x00BBGGRR, where 0x80000000 + n names system colour n. Both headers pull from one shared colour header, which now holds Color, kSystemColor and Rgb. ColorRef and its flag go away, and kBtnFaceColor becomes kSystemColor + 15. Because both aliases are uint32_t, this is a rename with no effect on values or layout.

In this file, the four named constants kWhite, kBlack, kSilver and kGrey switch their type to Color and keep calling Rgb. Every other use of ColorRef also needs updating: StateLook, ButtonLook, the setters, and BandColor's declaration and definition. A leftover use would fail to compile, so a build catches it. One thing I would like a test to pin down is that kBtnFaceColor still equals 0x80000000 + 15. Rgb(192,192,192) should stay 0xC0C0C0.